When a significant signal behind an evidence entry is malformed, the error names it only as "signal of <event name>", and the missing deviation measure is reported in a different style from the other fields. The user cannot tell which signals file, or which element in it, holds the bad record, so fixing the input means guessing. Errors about a signal should name the file and element it was read from whenever that is known, and should fall back to the event-based name otherwise. Messages about the deviation and its measure should use the same "what: field" style as the rest.

Right now _collect_evidence walks significant_signals with a range-for and describes each signal to signal_line as "signal of " plus values::event_name(key, nullptr). That name comes from the event, not from where the signal lives, so a KeyError for a missing metric, observed or measure sends the user to the wrong place. Inside signal_line the deviation lookup is labelled what + " deviation", with no colon, and the measure is named through core::name_of_key. The run inputs now carry significant_places next to the significant signals, recording each one's file and element. So this function should accept a workdir::RecordPlaces pointer and use places->name(i) as the description.

I could look the place up from the signal itself, but the signals are plain JSON and carry no origin. An index into a parallel list is the simplest approach, so the loop becomes index-based. The pointer defaults to nullptr in the header so existing callers keep working. The guard checks both for a null pointer and i < places->size(). A short or missing list then falls back to the old event-based name instead of reading out of range. The matchers in the patterns code gain the same optional places argument and pass it on to signals_to_components, so those errors get file-and-element names too. Whoever calls _collect_evidence in the run path still needs to pass &significant_places, and that needs a look. The header comment should say that errors about a signal name its file and element when places are given. I am also aligning the deviation messages: what + ": deviation" for the missing map, and what + ": deviation.measure" for the measure.

Tests should cover several cases. With places given, a signal lacking metric, observed or measure should raise a KeyError whose text names its file and element. Without places, or with a list shorter than the signals, the message should still fall back to "signal of <event>". The measure message should read "<what>: deviation.measure". Signals whose event_ref is not text, or whose event is not found, are skipped before a name is built. The index must still advance past them so later signals pair with the right place.